Two annoyances today. Read-only value boxes cannot take focus at all, so a user cannot click into one to select and copy the value, or reach it from its label's mnemonic. And when the window opens on a screen that is gone, it is moved to the primary screen, and closing it then saves that fallback spot. Its real place is lost once the other monitor is back.

NewBox gives every read-only QLineEdit Qt::NoFocus. That keeps Tab from stopping on shown values, but it also blocks click focus and mnemonic focus through a buddy label, so the value cannot be copied. Qt::ClickFocus keeps Tab skipping the box and allows both of those, so I add a comment saying why. The mnemonic path still depends on the labels having these boxes as buddies, which I should check.

For placement, PlaceOnScreen falls back to the primary screen's availableGeometry().topLeft() when the stored spot is off every screen. RememberPlacement then writes pos() back into model_.MainWindow, which overwrites the real place. I plan to record the fallback point in an optional broughtBackTo_ member in the header, which needs QPoint included. RememberPlacement skips writing Left and Top when pos() still equals that point. If the user moves the window, the new place is saved as usual. WindowState is still saved first, and a minimized window still returns early. Tests should cover three cases: a window placed off-screen and closed unmoved keeps its stored coordinates, a window moved after the fallback saves the new spot, and a read-only box takes click focus but is passed over by Tab.